Deciding whether a write may go ahead should rest on one consistent view of the current write confinement. Today the resolver reads the confinement once to decide whether to consult a write allowance, then reads it again to decide and report. If confinement starts or ends in between, the two halves can disagree. Separately, the helpers that find a disk path's folder and resolve its real path are duplicated across the platform file code. One copy returns the whole path as the folder for a bare name. Both helpers should live in one shared place and behave the same everywhere.

Right now `ResolveWriteTarget` resolves the entry, finds its real folder and target, and then decides in two steps. First `IsConfinedInside` calls `CurrentConfinement()` to see whether the target lies outside the root; only then does it ask `LetThrough` about the allowance. If that fails, it calls `MayWriteAt`, which calls `CurrentConfinement()` a second time, checks `IsInside` again, and reports a refusal through `confined->report`. So one decision takes two separate snapshots of the confinement. With no confinement in the first read and one set by the second, the allowance is never consulted, yet the write is refused and reported. The reverse order can also mix answers from two states. The decision should rest on one read.

The fix I want is to read the confinement once at the decision point in `ResolveWriteTarget`. If there is none, or the target is inside the root, the target comes back as writable. If it is outside, the allowance gets its chance. If that fails too, the refusal is reported and the result is `{std::nullopt, true}`. `MayWriteAt` keeps its own single read for other callers, such as the leftover-replacement cleanup. The null check on `report` and the call move into a small helper, so both paths report the same way. I'd rather not pass a snapshot into `MayWriteAt`, because its signature is used elsewhere and it already reads the confinement only once. Calling `MayWriteAt` after the allowance check would bring the second read right back.

The results should match today's in every case where the confinement holds still between the reads. A target inside is accepted without consulting the allowance. A target outside with a matching allowance is let through without a report. A target outside without one is reported exactly once with `game_path` and the real target path. The comment about the allowance reading the file there still holds, since `LetThrough` is still only reached for a target outside the root.

The second thread is the duplicated path helpers. This file has its own `RealPath` (a `realpath` wrapper freed with `std::free`) and `FolderOf`. The replacement-file code has its own `DiskFolderOf` and an inline `realpath` with a `unique_ptr`. That `DiskFolderOf` has no `npos` case, so a path with no slash returns the whole path as its folder instead of ".". Its callers probably always pass paths with a slash, but the two copies should not drift. I'll move both helpers next to `JoinDiskPath` as `DiskFolderOf` and `RealDiskPath`, declare them in that header, and drop the local copies here. That also drops this file's `<cstdlib>` and `<memory>` includes, which only served `RealPath`. `RemoveLeftoverReplacementFiles` then works on a `std::string` folder, using `c_str()` for `opendir`.

For the edge cases, `DiskFolderOf` must return "/" for "/name", "." for a bare name, and the prefix otherwise. Taking `std::string_view` means it has to build a `std::string` from the substring. `RealDiskPath` returns nothing when any part is missing, which `WithRealFolder`, `FollowLinks`, `LetThrough` and `ConfineWritesTo` already treat as failure. A confinement without a report callback must refuse silently.

Tests should cover each of these. With no confinement, any target resolves. Under confinement, a target inside resolves without a report, and a target outside with a valid allowance resolves without a report. A target outside without an allowance is refused with `true` and reports once, naming the game path and the real target path. A null report refuses without crashing. The path helpers need unit checks for the root, bare-name and nested cases of `DiskFolderOf`, and for `RealDiskPath` on a missing component. Leftover-replacement removal should behave as before through the shared helper.